Saving a vault by replacing its file loses things that a write in place would keep. The new file takes the old permission bits, owner and group, but drops the old file's ACL and other extended attributes. In a folder with a default ACL it can even gain an ACL the old file never had. In a sticky folder that others may write, like /tmp, a save follows links and replaces files that another user put there, which the kernel's own rules for such folders would refuse. Running out of memory partway through can also leave a stray temporary file behind.

Today `replace` resolves the path through symbolic links, opens the final file for writing with O_NOFOLLOW and checks that it is regular. It then makes a temporary file with mkostemp beside it, and `takeOwnerAndMode` does fchown followed by fchmod. After that it writes, syncs, closes and renames over the target. The temporary file is unlinked only on the `!ok` path, so if a std::string allocation throws std::bad_alloc after mkostemp, nothing removes it. I want a small owner for the temporary file whose destructor unlinks it unless I mark it kept after the rename. Then `replace` can catch bad_alloc around a private `replaceWhole` and still leave no entry behind. Placing unlink calls by hand at every exit would be easy to get wrong.

For attributes, I copy every extended attribute that this user can list from the existing descriptor to the new one. The access ACL is one of them, stored as system.posix_acl_access. The list and get calls work in two steps, a size query and then a read, and a value can grow in between and return ERANGE. So one helper loops over those calls for flistxattr and fgetxattr alike. Some attributes are already on the new file, such as a security label its folder gives every new file, and this user may not be allowed to set them. I skip any whose value already matches. If the old file has no access ACL, I remove the one the new file inherited from the folder's default ACL, treating ENODATA as success. ENOTSUP counts as nothing to copy or remove, since some file systems have no extended attributes.

Order matters. fchown still goes first because it clears the set-user-ID and set-group-ID bits. Setting an ACL rewrites the group bits from its mask, so fchmod with the old mode has to come last.

For sticky folders I follow the kernel's fs.protected_symlinks and fs.protected_regular rules, but apply them always. That covers machines where those settings are off, and also the two cases the kernel does not check at all: links I follow myself through readlink, and a target that is replaced by rename instead of being opened. A helper stats the folder. If the folder is not sticky, or the given writer bits are unset, the entry is trusted. Otherwise the entry must belong to the effective user or to the folder's owner. Links are checked against world-writable folders only, as protected_symlinks does. Existing files are checked against group- or world-writable folders, as the stricter protected_regular level does. Each link in the chain is checked in its own directory inside `resolveLinks`, and the target is checked after fstat. That means computing `directory` earlier than now.

Other edge cases: a new file created where none existed keeps its owner-only mode and gets no copying. A second hard link to the old file keeps the old content and mode, because rename only moves the one name. I'll say so in the header, next to the new rules on ACLs, extended attributes and sticky folders, and the memory-failure case. The header also gains the private `replaceWhole` declaration.

Tests should pin down several things. Set-user-ID, set-group-ID and sticky mode bits survive a save. A hard link keeps the old text and mode. The directory has no leftover entry after the group-keeping failure. Then, as root with a nobody user, a table over folder mode, folder owner, link-or-file, entry owner and saver shows that only trusted entries are followed or replaced. Further cases cover an ACL carried over, a user.* attribute copied, and no ACL appearing in a folder with a default ACL. Those cases are probably skipped where the file system lacks support.